A build is cached by a fingerprint of what goes into its wheel. When tov builds from a given wheel or from a package folder rather than from the project tree, its tests are not part of that fingerprint. Yet the tests decide whether the wheel is made and called proven. If I change a test, conftest.py or pytest's settings, the build is still treated as the same and the old result is reused. Builds that run tests should count the test folders and the configuration pytest and tov read, so that changing any of them makes a new build.

The finder's `find` works out where a project's tests are. It reads pytest's configuration through `config` (pytest.ini, pyproject.toml, tox.ini, setup.cfg). It takes the `testpaths` from there, falling back to the FOLDERS list (tests/ and test/), and keeps the folders that exist. That choice of folders sits inline in `find` as a local list. The stamp's fingerprint can't reach it, so it has no way of knowing which files the tests come from.

I'll move the fallback into a small `wanted(testpaths)` helper, and `find` will call it, so both sides choose folders the same way. Then I'll add `test_sources(project)` and expose it on the module. It returns the configuration files that exist (the four pytest reads, plus conftest.py at the top) and the wanted test folders that exist. It uses `config(project)` for testpaths and passes an empty list when there is no configuration. I'm not rerunning all of `find`. The stamp only needs the paths to hash, not the command, requirements or extras. Running the full search there would also pull in package and dist-info arguments that the stamp doesn't have.

On the stamp side, `add_tests` will call `test_sources(".")`. It will also pick up any `{project}/...` or `{package}/...` paths named in a custom test command. It dedupes by normpath and hashes trees or file bytes. That only happens when the route isn't "project" (whose tree is already hashed) and testing isn't turned off. A test folder inside a package belongs to the package, and the package is already hashed. Paths that no longer exist add only their name to the hash, and a missing configuration must not raise.

Tests should check several things. With no configuration, `test_sources` lists tests/ and test/ only when they exist, plus whichever config files and conftest.py are present. Configured testpaths replace the fallback, and missing ones are dropped. `find` still finds the same places as before. The fingerprint of a wheel or package build changes when a test file or conftest.py changes, and stays the same when tests are turned off.